A stereo sound's window currently forces selection mode. Pan editing is greyed out with the message "A stereo sound has no trajectory to edit", and the app's pan mode is dropped whenever such a window becomes active. Now that stereo sounds place their two channels around a trajectory, this restriction is wrong. A stereo window should keep whatever edit mode the user chose, allow switching between pan and selection freely, and show pan mode as checked, the same as a mono window does.

At present WaveViewCommands::EditMode() returns kEditModeSelect for any sound whose format has more than one channel, whatever the application's mode is. UpdateCommand disables kEditPan for such sounds and gives a whyDisabled text saying pan points go on mono sounds. The existing window test checks this behaviour. It opens a mono sound, enters pan mode, then opens a stereo one. It expects pan to be disabled, the app mode to read as select, kEditSelect to do nothing, and paste to be disabled.

Stereo sounds now carry a trajectory that their two channels are placed around, so the IsMono() gate has lost its purpose. I can't keep it and special-case only the menu state. If EditMode() still reported select for stereo, the cursor, clicks and toolbar would all contradict the app's actual mode. The cleaner fix is to drop IsMono() altogether and have EditMode() return m_app.GetEditMode() directly. kEditPan is then enabled exactly when the mode isn't already pan. Its stale disabled message goes too. The kAllAround case for the new view can sit next to it.

The stereo window test gets a new name and new expectations. After a mono window enters pan mode, activating the stereo window leaves the app in pan mode, and the pan action stays checked. Executing kEditSelect now succeeds and switches to select. Pan is then enabled again, and executing it returns to pan. I'm dropping the paste assertion: its old expectation came from the forced select mode, and I'd rather not pin paste behaviour here without looking at it separately.